The feedback form's header owns the generic form-field type and the URL form encoding, and its poster is described as its own libcurl setup. Other code that needs to post form fields should not have to depend on the feedback form for that. The form fields, their encoding and the real post should come from one shared fetching place, with the feedback form building on it.

Today this header declares FormField, a name/value pair with defaulted equality, and formEncode, which produces application/x-www-form-urlencoded bytes with every value as UTF-8. Alongside them sit the feedback-specific pieces: FeedbackPath, isValidEmail, feedbackFields, and the FormPoster interface with its CurlFormPoster, which is documented as using libcurl with 3-second connect and response time-outs, "Connection: close" and certificate verification. FormField and formEncode are not specific to feedback, so keeping them here forces any other form post to include the feedback header.

I plan to move FormField and formEncode into fetch/formpost.h and have this header include it. Then FormPoster, feedbackFields and CurlFormPoster keep their signatures unchanged. CurlFormPoster's comment should point to the real post in fetch/formpost.h and keep only the 3-second time-outs it adds, with TimeoutMs still 3000. The implementation file and the tests for formEncode probably need to follow the move. A test should pin down that the encoding and the fields sent are unchanged.